The shared per-tab state and layout helpers for document tabs live under the stock module as `StockValues`. Invoicing and other document tabs depend on them, so these pieces are mislabelled as stock-only. They should sit in a neutral shared place that both stock and invoicing can use without tying either to the other.

The two stock journal pages take a `StockValues &` in their constructors, keep it as `m_values`, and pull their layout constants from "stock/tablayout.h". The delivery, regularisation, stock card and invoice pages use the same state type and helpers. The invoice page is really an invoicing concern, and it is moving out of stock. Once that happens, "current values" and the tab layout no longer belong to stock. So I am moving them into a documents area and renaming `StockValues` to `CurrentValues`. A forwarding alias under the old name would keep the stock coupling alive, so I am not adding one.

For this file, that means pointing the include at "documents/tablayout.h", adding "common/forms.h" for the form helpers that appear to be split out there, and changing both constructors to take `CurrentValues &`. The headers and the other pages need the same edits. I also need to check the build lists and any remaining `StockValues` uses. A clean build is the main test, and the tabs should still render as they did before.